When the restore checks the target's books, it opens the target's pending-operations file (AdrsOp.ini) several times and parses its renames separately from the rest of the program. This parse is looser than the one the program uses at startup, with a different folder-name check and no bound on the numbered keys. The restore should read that file once and interpret pending renames exactly as startup will.

Today runBook() calls targetRenames() and targetIdentities(), and each of them constructs its own IniFile from targetAdrsFolder() + PendingOpsFile. LoadPendingOps already holds an IniFile of the same file and still calls targetRenames(), which opens it again. targetRenames() also splits each RENAME value at the slash itself and accepts entries through IsCodePageFileName. It iterates countedValues rather than the numbered keys 1..Count that the startup reader checks. So the restore could think a rename waits when startup would ignore it, or the other way round. I'll have both helpers take a const IniFile& for the pending file. I need a forward declaration of IniFile in the header. runBook() will build the IniFile once, and LoadPendingOps will pass its own ini.

For the rename entries themselves, I'll call the shared ReadRenameEntries. The book-order code's numbered-key reader and isBookFolderName will move next to the rename code, so everything uses one interpretation. Deletions still drop their renames.

Tests should check three things. A RENAME key above Count, or one that isn't a canonical number, is ignored. A folder that isn't a plain book name is rejected. A deletion still removes a rename of the same book.